The image decoder only takes a file path and opens the file itself. Code that already holds the bytes can't check them with it. That matters most for the backup, which should be proven to be a whole, readable image before the original is ever changed. Decoding should accept bytes already in memory.

Today decode_image takes a path and hands it to stbi_info and stbi_load, so stb opens the file on its own. The header check and the pixel load are two separate reads, which is why there is a second dimensions_fit check after loading. I want the backup logic to read the candidate backup through the Files abstraction and then ask whether those bytes are a whole image. I don't want a second trip to disk that bypasses that abstraction and its fakes.

So decode_image will take a pointer and size and use stbi_info_from_memory and stbi_load_from_memory. stb wants an int length, so I reject size 0 and anything above INT_MAX as unreadable before casting, rather than letting the cast wrap. The second dimensions_fit check stays. Every caller that passed a path now has to read the file first, probably with a u8path-aware reader. Tests should pin down three cases: empty or truncated bytes give unreadable, oversized dimensions give too_large, and a valid PNG decodes.